When a present fails now and then between good ones, the driver's error is logged only once, and that is right for a single device. What is missing is a clear rule for when the device is made again through the same back end, as a change of mode does. The log should then report the error again, once for each device made, so that whoever reads it can tell the fault outlived the mode change. Frames must still all draw, the device must not count as lost, no recreation may be requested, and no "repeated" lines should appear.

Today the test for a present that fails now and then makes one device and runs 30 frames, with every frame where `frame % 3 == 1` failing its present. It then checks that all 30 scenes drew, that `Back()->IsLost()` is false, that `s_recreationRequests` stays 0, and that "Internal Driver Error" appears in the log exactly once with no "repeated" line. It never calls `Create` a second time on the same device, so nothing states what "told once" means across a mode change. The GL error check in the other tests is also being pinned to once per device, so the present path should follow the same rule.

The report is probably held back by a latch that is set the first time the error is logged. The question is where that latch lives. If it belongs to the back end, or to anything that outlives a `Create`, a mode change leaves it set, and the new device's failures never show in the log. I want the latch cleared whenever a device is made, and also when `Create` runs again on a back end that already exists. I don't want it cleared per frame or per present, because then the error would be logged over and over. I also don't want to lean on the logger's repeat counting, because that is what yields the "repeated" lines the test forbids. The place where the back end sets up a fresh device is the natural one. I still need to check that the same path runs when `Create` reuses the back end.

For edge cases: making the device again must not count as a loss and must not request recreation. It must also not throw away the good and bad history in a way that turns later failures into a loss. After `Create` a new recorder is in use, so the test has to fetch it again with `PlatD3dLastRecorder()` before it sets `presentResult`. The test should also assert that `Back()` is the same object, so the case really covers reuse and not a fresh back end.

I'll turn the test into a table of two cases. The first makes one device and should tell the error once. The second makes the device again before frame 15 and should tell it twice. Each case runs under `SCOPED_TRACE`. Each makes its own device, takes its own slice of the log after a closing `DebugInfo` line that flushes any pending repeat count, and deletes the device at the end. That way the second case starts clean and the latch cannot carry over from one case to the next. The name of the test changes to say "once per device".

The checks stay the same as before: 30 scenes, not lost, no recreation requests, and zero "repeated" lines. Only the expected count of "Internal Driver Error" comes from the case. That pins down both halves of the rule: a reused back end reports the error again after a remake, and a single device still reports it only once.